The `process` and `master` commands of stelp-cli can write FITS only as unsigned 16-bit, or as 32-bit integer with --fits32. Astronomy tools often want floating-point FITS normalised to 0..1. Users should be able to ask for that with a `--fits-float` flag on both commands. Giving it together with --fits32 should be refused as a usage error. Master frames written as FITS should also say which product they are and how the engine made them, not just carry the pixels. The usage text should describe all three depths.

Today `processCommand` and `masterCommand` accept only the switches --fits32 and --quiet (plus --start for process). The choice of FITS depth is a single boolean: `request.sixteenBit = !a.has("--fits32")` for a processed export, and `saveMasterFrame(**slot, output, !a.has("--fits32"), &why)` for a master. A boolean cannot express a third depth. The export code is moving to a `FitsDepth` value with Int16, Int32 and Float32, and `ProcessedExport` now carries a `depth` member in place of `sixteenBit`. This file has to follow that change, and the flags have to map onto the new value.

Both commands need the same mapping and the same conflict check, so I'll put it in one small helper next to `openForCommand`. It returns false with a message when --fits32 and --fits-float are both present. Otherwise it picks Int32, Float32 or Int16 in that order. I could let one flag silently win over the other. But the user has asked for two incompatible things, so refusing through `usageError` with the command's own usage text is clearer. That matches how other bad arguments are reported. I run the check right after `parseArguments` and before the word count check, so the conflict is reported even when the positional arguments are also wrong. Both commands add "--fits-float" to their list of accepted switches.

The new `saveMasterFrame` signature takes the engine and a `MasterProduct` as well, so it can write header cards describing the product. The command already branches on the product word to choose a slot and a "missing" message. I'll set a `MasterProduct` in that same branch, starting from Dark and switching to Flat, SyntheticFlat, HotPixels or Gradient in the matching arms. I could instead derive the product by comparing slot pointers later, but that would be indirect and fragile. The unknown-product arm still returns a usage error before `kind` is used. The raw path keeps calling `writeRawPixels` and ignores depth. That is fine, since .raw output is pixel bytes by definition.

The usage strings change too. Process now lists --fits32|--fits-float and spells out all three depths: unsigned 16-bit, 32-bit with --fits32, and 32-bit float of 0..1 with --fits-float. The master usage is long enough that --quiet wraps onto a second line. Its FITS description just says "as for process" so the two texts don't drift apart. The convert command elsewhere gets the same wording.

For edge cases, --fits-float with a .bmp or .avi output is accepted and has no effect, just as --fits32 behaves today. I'm not adding an extension check, because that would change behaviour for existing scripts. I should still confirm that the process export honours `depth` for every FITS frame in a numbered sequence, and not only for the first one. That lives in the export code and needs a look there.

Tests should pin down several things:
- The --fits32/--fits-float conflict gives a usage error and writes nothing, for both commands.
- --fits-float produces a FITS file whose data is 32-bit float in 0..1.
- Leaving out both flags still gives 16-bit output.
- --fits32 still gives 32-bit integer output.
- Each master product written as FITS carries the header cards for its own product; for a master dark that includes IMAGETYP "MASTER DARK".
- The help output includes the new flag.